The helper that decides whether a resolved distance pair (an item and its target, or the scene's camera) can be baked signals success with an empty string and failure with a non-empty message. Callers have to know that an empty string means "fine", which is easy to misread. I want it to give an explicit yes or no, with the reason passed back separately when it is no. The messages and the decision itself must stay exactly the same.

Right now pairRefusal returns a std::string. It returns early with a message when there is no target, meaning no explicit target and scene.camera() gives nothing. It also returns a message when the target equals the item, and when an earlier pair has the same item and the same resolved target. Otherwise it returns "". In resolvePairs the caller stores that string and tests !refusal.empty() to decide whether to push it onto refusals and skip the pair. The meaning lives in the emptiness of a string, and nothing in the helper's signature says so.

I'll turn it into a bool-returning check that fills a std::string* error on failure. The name becomes checkPair, and the comment changes to say it returns false and sets `error` to the reason. I'm choosing this over std::optional<std::string> because a bool reads naturally inside an if. The out-parameter also keeps the message text byte-for-byte identical in each of the three branches. That includes the "(it is the scene's first camera)" suffix when pair.target is unset. I have to make sure every false path writes *error before returning, and that the true path leaves it alone. The caller declares an empty refusal, calls checkPair with &refusal, and pushes refusal only when the call returns false.

The function sits in an anonymous namespace, so resolvePairs is probably the only caller, but I'll grep to confirm. Tests should pin down that each failure case still produces the same refusal text. The cases are a missing camera, the same item at both ends with and without an explicit target, and a duplicate pair. A valid pair must still be baked with no refusal recorded.